Saving a film whose title holds half a surrogate pair, such as text taken from a broken page or file, makes the writer throw while putting the file in place, and the program ends. The film should be saved instead, under whatever name the system gives that title.

The editor's save path builds the film's file name from the title. A lone surrogate like U+D800 is not valid text, and the step that moves the finished file into the movies folder throws on it. Nothing catches that, so the program ends. I want to make that step tolerate invalid text rather than pre-clean every title. I will probably let the system turn the name into whatever it can store, or catch the failure where the file is placed. That keeps the rule in one spot and covers titles from any source. I still need to check the other writers that place files the same way.

The test pins what the user should see. The title is "BROKEN " plus a lone surrogate plus " TITLE". Both prompts are answered yes, probably one of them being the existing warning about characters Windows-1252 cannot hold. The test expects SaveOutcome::Saved and exactly one file in the movies folder. That file's name must start with "BROKEN " and end with " TITLE.Film". It deliberately leaves the middle character open, since what replaces the surrogate depends on the system.